The Form1 test suites keep copying the same small helpers: seeding the three-result history, putting text and a selection into the expression box, selecting rows in a list, and clicking a list line. The fixture's reset also clears the fake platform field by field, so any field added later could carry state from one test to the next. I want these helpers shared through the fixture and a reset that wipes the platform completely, so the tests stay short and isolated.

Right now FormFixture::reset() releases the form and recreates the temporary folder, then clears the fake platform one field at a time: shown, answers, clipboard, clipboardWrites, sentKeys and stayOnTopCalls. Each field that FakePlatform gains has to be remembered here, and if one is missed, its scripted answers or recorded calls carry over into the next test. Assigning a freshly constructed FakePlatform instead resets every field with no list to maintain. That probably needs FakePlatform to be copy- or move-assignable, which I still need to check.

The suites each write their own copies of the same helpers. Form1Lists has threeResults and a namespace-level select. Form1Insert has its own three evaluations and a clickLine, and it repeats visualItemRect(...).center() inline. Form1Editing has setBox. I'm moving all of these into FormFixture. threeResults and setBox are members because they use the form. select, lineCenter and clickLine are static because they only need a QListWidget. setBox gets selLength defaulting to 0, so a caret-only call is shorter while existing three-argument calls keep working. threeResults loops over "1+1", "2*3", "10/4" in order, so the history still reads newest first as 2.5, 6, 2. The suites then call the fixture versions. Form1Insert can keep a thin static clickLine that forwards to the fixture's.

Nothing in the product changes, so the real test is that every suite still passes. The case that matters most is isolation: a test that scripts answers or records keys must leave nothing behind after reset.